Nothing records how many statements the engine sends to the store. On a PostgreSQL server each one is a network round trip, and the driver's own prepare and release steps are round trips as well. We need a running count that covers every statement sent through Database::run, so we can measure that cost and test it.

Database::run looks up a cached statement by its text. On a cache miss it builds a new CachedStatement, sets its query forward-only and prepares it. Then it binds the values, marks the statement in use, and executes it. None of these round trips is counted today. The backend now has a countStatements counter, and I need run to feed it. A fresh prepare costs two round trips: the prepare itself, and the release that happens later when the statement leaves the cache, or right away if it is not kept. I count both of those at prepare time, next to the prepare call, so the release cannot be missed on either path. Every exec then adds one more, counted just before the exec.

I count before prepare and exec rather than after so that attempts which fail still count. They did cross the network. The cache-hit path should add only one per run. I still need to check that the cache's release of a statement is not counted a second time somewhere else. A test should pin down a count of three for the first run of a text and one on each repeat.